The roster history (undo/redo of fight changes) goes wrong when rows are added to or removed from the character or monster lists outside a recorded command. Its steps then no longer fit the lists, yet Undo and Redo still try to apply them, and the next command is recorded as though nothing had happened. Listeners are told only about that command's rows. Wanted: once the lists have changed behind the history's back, undo and redo refuse and drop every step. The next command then reports a whole-fight change, so views and the journal resync.

Today TRosterHistory notes each roster's rows in Begin and diffs them in Commit. When the diff does not follow from those notes, it clears the history and marks LastChange as Whole. That only catches damage inside a command. If a row is added between commands, Begin simply notes the new list. The old steps are kept even though their row positions refer to a list that no longer exists. Undo and Redo then walk those stale steps, and the next Commit reports a partial change.

The lists need a cheap way to say whether their set of rows has changed. I plan to have TRosterList count its additions and removals in a revision number, bumped by Add, Delete, TakeRows, PutRows and RemoveIf, and exposed through Revision(). The history keeps the revisions it last saw and refreshes them after every transition it makes itself: the constructor, Commit, Undo, Redo and Clear. Edits to a row's values do not move the row, so they stay with the existing diff. Comparing revisions is simpler than snapshotting the lists, and it costs nothing per command.

When Begin finds the lists out of step, it clears the history and remembers that. Commit then reports Whole even if the diff itself is consistent, so followers reload the fight. Undo and Redo check first; if out of step, they clear and return false. Clear must refresh the revisions so the history restarts from the present lists. The header comments for Begin, Undo and Clear need updating to match.

A test should pin down several things. Record an addition, then add a row directly. CanUndo is still true, but Undo fails and CanUndo becomes false. After another stray addition, the next command is Whole and the recovered roster matches. The command after that is no longer Whole and can be undone.